The axis ruler slider works out its tick area in two places: the background fill and the tick-label placement. That area is the full height, or only the part above the value label while that label shows. Both must always agree, or a label near the bottom flips at a different edge than the one painted. The header should also say that a tick's label moves above its tick when it would run past that area.

Right now `paint` starts `areaHeight` at the full height. When `valueLabel` is visible, it narrows it to `jmax(0, valueLabel.getY())` and sets the label colour in the same block. `drawTick` then recomputes the same expression inline to decide whether a label sits below its tick or, if `y + labelHeight` would pass the area, above it. The two copies match today, but nothing keeps them matched.

I'll move the rule into one private const member of the class, because it reads `valueLabel` and nothing outside needs it. Both `paint` and `drawTick` will call it, and `paint` keeps its visibility check only for setting the colour. The edge cases stay as they are: a hidden label gives the whole height, and a negative label y clamps to zero. A test should pin down that the bottom tick's label stands above its tick exactly when the label below would pass the value label's top, or the component's bottom when the value label is hidden.